Creating a delta BPS patch sets up the same large table for finding long matches whatever the size of the source image. For a tiny image that is mostly wasted work and memory, and it makes each small patch creation, and any test or fuzz run that makes many of them, much slower than it should be. The table should grow with the source, reaching today's size only for big images, while patch creation keeps working exactly as before: applying the patch must still rebuild the target byte for byte, including targets whose content has been shifted.

Right now the `DeltaEncoder` builds its `table_` of `LongSlot`s through the `PositionTable` default argument, so it always has 2^kTableBits slots with kTableBits at 22. Each slot holds two 32-bit entries. `slotOf` takes the top kTableBits of `windowHash`, and `slotEntry` packs the position divided by kStride, plus one, above kCheckBits of the hash taken just below those slot bits. Only one window every kStride bytes of the source is indexed, so a source of a few kilobytes uses a handful of slots in a table of millions. It still pays to map and touch all of it. The short tables already scale: `sourceShortBits` and `targetShortBits` size them from the input, and the long table is the one that does not.

I want the long table sized from `sourceSize_` the same way. The source indexes about sourceSize / kStride windows, and each slot has room for two of them, so I pick the smallest bit count whose slot count is at least twice the number of indexed windows. I start at 12 bits and stop at kTableBits, so 22 stays the ceiling and large sources keep today's table. A source shorter than kStride gives zero windows and stays at the floor of 12 bits. Tiny tables would gain little, and the floor keeps the table from becoming degenerate.

Once the number of slot bits can change, the check bits in `slotEntry` cannot stay "just below the slot bits", because that place moves with the size. One option is to pass the bit count into `slotEntry` too. It is simpler to take the check bits from a fixed place in the middle of the hash, the low bits of hash >> 32. The slot bits are always the top ones, at most 22, so they use only bits 42 to 63. Bits 32 to 35 never overlap them and still tell apart most windows that share a slot. The table lives only for one encoding, so a change in entry values breaks no stored format.

`slotOf` takes the bit count as a parameter. Every caller passes a new `tableBits_` member: the prefetches in the source indexing loop and in the target scan, the slot store while indexing, and the lookup in the probe. I drop the default argument of `PositionTable` so no caller can quietly fall back to the full size. I set the member with a default initializer from `sourceSize_` and declare it right before `table_`, so the member order guarantees it is ready when the table is built. `sourceSize_` must be declared above both, which the short-table members already rely on, though I should confirm it. The static_assert in `slotEntry` does not depend on the slot bits, so it still holds.

Which slot a window lands in changes with the table size, and I need to check that nothing else assumes 2^22 slots. That includes the comments, which I reword to talk about the top bits and middle bits instead of kTableBits.

For testing, the patch-creation fuzzer should make delta BPS patches from a small original image to both the edited image and a version with the same bytes inserted. Then it applies each patch and requires the exact target back. The inserted bytes shift what follows them, so the shifted target only becomes a small patch if long copies are found through the now-small table. Sources both under and over kStride matter, and so does one near a power-of-two boundary of the sizing rule.